When a desktop entry's Exec line puts a field code inside an argument, such as `--open=%u` or `--caption=%c`, the launcher should still expand it. The same goes for `%i`, `%k`, deprecated codes and `%%` escapes. Office suites and other apps often write their Exec lines this way, so files opened through them should get correct arguments.

The launcher probably handles field codes only when a code fills a whole argument. Something like `%f` on its own works, but `--open=%u` is probably passed through unchanged or dropped. The desktop entry spec lets codes sit inside a larger argument, and it defines several besides the file and URL ones. `%c` becomes the entry's Name. `%i` becomes two arguments, `--icon` and the Icon value. `%k` becomes the path of the entry file. The deprecated `%d` is dropped, and `%%` becomes a literal percent sign. The expander needs to substitute inside each argument token after quotes are parsed. Only `%i` should split into separate arguments.

The test should pin down the awkward cases together. `%u` inside `--open=` must become the encoded file URL. `%c` must give the plain Name "Calc" rather than the Russian Name[ru]. `%i` must produce two arguments, and `%k` the absolute entry path. `%d` must leave no empty argument, and `--rate=5%%` must become `--rate=5%`. A quoted `"%%f"` must come out as the literal `%f` and must not be expanded to the file. I compare the complete argument list from `argumentsOf` so that ordering and any stray extra arguments also show up as failures.